Warming up the reader pool for a share currently starts each idle reader on the caller's own thread, so the caller stalls until every reader process is up. That defeats the point of a warm-up, which is to get the readers connecting early without holding anything up. There is also no pool call that simply logs on to a share and reports whether its root answers as a directory. Warm-up should return at once. A caller that then asks to connect to the same share should receive the answer to the warm-up's own connect, without a second round trip. The pool must still shut down cleanly while a warm-up is in progress.

Today `warmUp` walks `slotsInUse()` on the caller's thread. For each slot that is neither busy nor running (`pid == 0`), it marks the slot busy, calls `start`, sends a Connect request, and sets `warming` from the result. It then clears `busy` and notifies `idle_`. Since `start` probably spawns a reader process, the caller waits on every start in turn. The pool also has no request that only connects: `stat`, `open` and reads go through `call`, and none of them sends `wire::Request::Connect`.

I will split `warmUp` into two phases. The first runs under `mutex_`: it claims every idle, unstarted slot by setting `busy` and `warming` and collects the slots. The second phase runs on a thread, held in a `warmer_` member behind `warmerMutex_`, which starts those slots and sends them the connect. Claiming the slots up front matters. A request that arrives in the meantime sees them busy and waits on `idle_`, as it would for readers that are already connecting, so it does not start one of them itself and race the warmer. Before I launch a new warmer I join the previous one, so only one is ever alive. The destructor joins the warmer before `stop`ping the slots; otherwise the thread could start a reader on a slot that is being torn down. I prefer a joinable member to a detached thread because only the member gives the destructor a point to wait on.

For the new connect entry point I record on each slot the exact bytes the warm-up sent, in `warmUpRequest`. In `call`, if the slot is still `warming` and its warm-up request equals this request's bytes, the answer that `warmedUp` collects is already this request's answer, so I skip `exchange`. Comparing whole request bytes rather than only the request kind means a connect to a different url still goes to the server. A stale `warmUpRequest` from an earlier warm-up is harmless because the check also requires `warming`. I read `warming` and `warmUpRequest` before `warmedUp`, because `warmedUp` probably clears `warming` once it consumes the answer; that needs a check.

Edge cases come next. If `start` or `send` fails, `warming` goes back to false, so the next request does a normal exchange. `warmUpRequest` is written on the warmer thread before `busy` is cleared under `mutex_`, and a caller only gets the slot after that, so the lock orders the write before the read. If no slot is idle, `warmUp` returns without touching the thread. The header comment for `warmUp` needs updating to say the readers start on a thread of their own, and the header needs `<thread>`.

Tests should pin down several things. `warmUp` must return before the readers finish starting. A connect to the same url right after a warm-up must send exactly one Connect per reader and return that answer. A connect to another url must send its own. A request issued during warm-up must wait rather than start a claimed slot. Destroying the pool mid-warm-up must join cleanly without leaving a reader running.